Input scripts that drive the host window can only fire steps at fixed millisecond offsets. That makes them fragile. A step that taps a soft key assumes the menu page has already come up, but on a slow or busy run the bar may still show other labels, so the tap lands on the wrong key. Script authors want a step that holds the script until a given soft key (F1..F5) shows a given label. Later steps should then move back by the time spent waiting, so scripted runs are reliable no matter how fast frames are drawn.

Today the soft-key bar code in drawSoftKeyBar draws each key through drawLineBoxes, drawChoiceKey or drawCharGroupKey, but it keeps no record of which label ended up on which key. It does publish the geometry (softKeyTop, knob1LabelTop, knob2LabelTop) after drawing, so the window side knows where the bar is but not what it says. A script wait needs exactly that text, read per key, after a frame has been drawn. The input-script parser is gaining a "wait KEY LABEL" command. Window::applyScript is going to loop: take due steps, and if the script is waiting, compare shownKeyLabels() against the wanted label and call endWait.

My plan is a per-frame array drawnLabels of host::ShownKeyLabels. I reset it at the start of drawSoftKeyBar and fill it through a small noteKeyLabel(centre, label), which finds the slot whose keyCentres entry equals the centre passed to the draw routine. I publish it with host::publishShownKeyLabels next to the other published values, while the lock is still held. Matching by centre avoids changing every draw routine's signature to carry a key index; the centre is already passed to all of them. The catch is that this relies on keyCentres holding distinct values for the keys, which I should check. drawLineBoxes takes wholeLabel rather than the split lines, so matching sees the full label. For choice keys I record item.label, the title, not the current choice. drawCharGroupKey returns early on a null label, and in that case I note nothing; the slot stays empty. noteKeyLabel also turns a null pointer into an empty string.

Edge cases: when E.mode is kMenuInactive, the function returns early, and I still have to publish the cleared array there. Otherwise a stale page would satisfy a wait. Publishing only at the end, not on every note, means a reader never sees a half-drawn frame. Any other early return inside drawSoftKeyBar, if one exists, probably needs the same treatment, and that needs a look. The button-key path may reach drawLineBoxes, which would cover it, but that should be confirmed.

Tests should pin down a few things. After a draw, the published labels for each key match what was drawn. An inactive menu publishes all-empty labels. keyLabelMatches lowercases the shown text and collapses whitespace, including line breaks, so a multi-line label matches its words joined by single spaces. A wait shifts later steps by exactly the overrun past its due time.